Fetching the whole product list over HTTP costs much more memory than the reply itself. The list runs to tens of megabytes, and its body buffer grows by doubling as data arrives, so at its peak it can take about twice the body's size, and more while it is being copied. When the server announces the body's length, the body should land in a single buffer of exactly that length.

The transfer now appends each chunk of the body to `response->body` as it comes in. Because nothing is reserved up front, the string grows by doubling. For a large product list, capacity can end near twice the payload, and while a reallocation copies the data the old and new buffers both exist. The fix is to reserve once when the Content-Length header arrives. The header callback already splits name from value and trims the value, so I can compare the name case-insensitively with `sameTextAscii` and hand the value to a reserve step on the transfer. I want strict parsing: `from_chars` has to consume the entire value, and any garbage means no reserve at all. The length also has to fit within `limit - received`, because a reply over the limit gets refused anyway and shouldn't allocate for it first. When no length is announced, the code keeps growing the buffer as it does now.

The loopback test should serve a body of 300000 bytes three ways: with the header, with the header in lower case, and with no header. In every case the body must come through whole. Where the length is announced, the body's capacity must equal its size exactly.